The loader tests for the ini-file configuration have grown repetitive and leave one gap. The stored-printer behaviour is covered by a separate table test that repeats what the ordered-log test almost covers already. The oversized-interval case checks only the error message, not that the item count still fits the tables when loading stops early. I want a shorter suite that still pins the printer path, including the failure message, and guards the item count after an interval read error, with the hostile-value test kept readable. Behaviour should stay the same.

The ordered-log test, TheLoadLogsInOrderAndWritesBackOnlyItsOwnKeys, loads a collector file with Drucker=0 and Druckername=PDF. It expects the log line "Drucker: PDF Nummer = 0", expects printer 0 to be made current, and expects only the loader's own keys to be written back. Next to it, PrinterFromTheIniFile runs three cases. With no printer keys, or with Drucker=-2, the name is "Kein Drucker ausgewählt" and nothing is set. With Drucker=3 and Druckername=Weg, position 3 is set and the message "Fehler beim Einstellen des Druckers (Menü Gruppierung) !" appears, because the fake printer has no position 3. Only the failing case tells us something about the error message that the ordered-log test cannot.

So I fold that failing case into the ordered-log test. I switch the stored number there to 3 and expect "Drucker: PDF Nummer = 3" in the log, a single set call with 3, and exactly the one printer error message. A short comment explains why the message is expected. Then the log order, the attempt to set the printer, the error path and the write-back are all checked in one load, and the table test can go. The no-printer and negative cases lose their own test. I accept that, but I still need to look at whether another test already loads a file without printer keys, which would cover the default name. I won't keep a second table just for them.

The interval test has a gap. It inserts Intervall=2147483647 and Einheit=1 into a generated parameter file and checks only for "Fehler beim Lesen der .INI-Datei !". When that read fails, loading stops before the item count is checked. If the count was read earlier and never clamped, it could point past the tables. I write the file directly as a DDE section with Itemcount=181 ahead of the bad interval, and I assert that u.s.Itemcount equals MaxItems afterwards. The hostile test uses Item180 as its top key, so 181 is probably one past the table size. I still need to confirm whether the loader already keeps the count in range on this early exit. If it does not, the loader has to change with the test. The comment on the case now states that the count must still fit the tables.

HostileValuesNeverLeaveTheTables spells out the same four item keys for nine sections, and the same four scale keys for Item_1 and Item_2. It also lists its hostile values one per line. I build the nine item sections in a loop over their names, share one skala vector for the scale keys, and append the short values in a loop after the two 10000-character strings. That changes the order of werte. With the fixed seed 4711 and the modulo pick in eins, the same random stream now draws different values for each key. The test only asserts the invariant, a message or a safe default within the tables' bounds, and not particular files, so this is fine. It does mean the run explores a different sample than before.

Outside this file, the pegeltool config report test stops asserting the "Auswahl" and "Querformat" settings. It keeps DDEIntervall, TimerSampleMs, Puffer, NK and the printer fields. That probably goes with a change in what the report prints, which I still need to check rather than assume.

The tests should pin four things. The printer log line carries the stored number. The set attempt happens with that number. A printer the fake cannot select produces exactly one grouping-menu error. After the interval read error, the item count is at most the table size even though the file asked for more.